Paths in the run log are written in the program's internal form, not the form the user would recognise on their platform. Item error lines and per-item detail lines should show each path the same way the rest of the output does (CSV, show command, progress line), so logs read consistently.

In this file, logItemError builds its line by gluing the error code straight onto the raw path string. logItem, when OptLogDetails is on, appends the raw path to the log. Both therefore print the internal path form. Elsewhere the engine and CLI are being switched to a shared conversion, platform::shownPath, so I am routing both log calls through it. That keeps one place that decides how a path looks to the user. Converting each path as a caller passes it in would scatter that decision.

Only the displayed text changes. The reason suffix, the early return when OptErrDetails is off, and the counters stay as they are. I still need to check that shownPath leaves an already-native path unchanged. A test should pin down that an error line reads as the code, then the shown path, then ": " and the reason. It should also check that a detail line matches the shownPath of the item.